Reading a transform file is only possible through a path, and any bad content ends the whole program. Callers that already hold an open stream, or that want to handle a malformed transform themselves, need a way to parse one that reports failure instead of exiting.

Today read_xfm opens the path, prints "Reading: %s\n", and scans line by line. It keeps the value of the last "scale:" line and reads a matrix with t4read after each lone "t4" line. If there is no such block, it rewinds and reads the first 16 numbers. Every failure calls errr, so the parsing cannot be reused. I'll move the scanning into a function that takes an open FILE* and returns 0 or -1. read_xfm keeps the open, the message and the errr calls, so its behaviour for existing callers should stay the same. I could have given read_xfm a "don't exit" flag instead, but that would still tie the parsing to a path.

In the loop, a failed t4read now has to stop the scan rather than keep reading, so I carry a status in the loop condition. After the loop I return -1 on a bad block or ferror. Otherwise, when no block was found, I return the bare-form t4read result directly. scale is reset to 0 at the start either way. Tests should cover the last block winning, the last scale winning, the bare form, a short block giving -1, and a short bare form giving -1. I'll also update the header comments.